Reading an input file can, for big files, split the work across a second thread that reads the second half at the same time. This brings thread start-up, half boundaries, and special handling for files that shrink, grow or fail partway. We want every input file read again by one reader from start to end. The bytes and the error behaviour should stay the same, and the code should be simpler.

Today `ReadRegularFile` takes a `twoReaders` flag, and `ReadInputFile` fills it from `SecondThreadAllowed()`. On POSIX, a file of at least `kBytesForTwoReaders` (4 MiB) goes through `ReadInTwoHalves`. That function reads the two halves with pread, splitting them on a 2 MiB page edge, with the second half on a `std::thread`. It then pieces the result back together from how each half ended and lseeks to keep reading a file that grew. If no thread starts, it falls back to one reader. The Windows version already ignores the flag. `ReadRestToEnd` and `CompleteLinesOf` exist only so that this path can share the tail of `ReadToEnd`. I would rather have one path whose behaviour is plain than keep a second one that only gives the same bytes through careful bookkeeping.

So I drop the parameter from the declaration and both platform definitions, and I remove `ReadInTwoHalves`, `ReadRange`, `ReadSome`, the size constant and the now-unused includes. I fold `ReadRestToEnd` back into `ReadToEnd` and inline the complete-lines rule. After an error, the kept bytes run up to the last CR, plus one LF behind it. `ReadInputFile` stops calling `SecondThreadAllowed` and no longer includes its header. Whether anything else still uses that function needs a look. The test that compared one and two readers goes, and so does its `platform/files.h` include. The remaining tests should still cover reading to the end whatever size is reported, and keeping complete lines after an error.